Quaternion normalisation, inversion and conversion from a rotation matrix each do up to four separate scalar divisions by the same number, and these sit on hot paths. They should get faster on targets with SSE2, but every result has to stay bit-for-bit identical to today's. Callers and tests compare quaternions exactly, so even a last-bit change in any component would count as a regression. Builds without SSE2 must keep working exactly as they do now. Public signatures, the zero-norm handling in normalisation, and the branch structure of the matrix conversion must all stay the same.

Today `detail::normalised`, `mathCommon::quaInv` and `detail::quaternionOfColumnMatrix` all divide a quaternion's components one at a time by a shared norm or scale. `normalised` returns the identity when n is exactly 0.0 and otherwise builds a quaternion from w/n, x/n, y/n and z/n. `quaInv` computes the norm, divides, and negates the three vector parts. The matrix conversion has four branches. The trace branch multiplies by s, so it has no divisions and I leave it alone. Each of the other three branches sets one component to s * 0.25 and divides three sums or differences by s. All of them end with a final normalisation that divides by n.

Division is the expensive operation here, and it is repeated with the same divisor. SSE2's `_mm_div_pd` does two divisions per instruction, and each lane is a correctly rounded IEEE quotient, exactly as the scalar `/` is. That makes the output bit-identical. I rule out multiplying by a reciprocal, which would be cheaper still: it rounds twice and would change results. So I add one inline helper, `dividedBy(w, x, y, z, n)`, in the detail header. It packs {w, x} and {y, z}, divides each pair by a broadcast n, and stores the result back into a `QuaD`. Under `#if defined(__SSE2__)` it uses the intrinsics, and otherwise it falls back to the plain four scalar divisions. I have to take care with lane order: `_mm_set_pd` takes the high lane first, so `_mm_set_pd(x, w)` puts w in r[0].

In the three matrix branches only three quotients are needed. I repeat the third operand in the fourth lane and ignore that result. The cost is one spare lane, and the helper keeps a single shape. The quotients then map back to the right fields. In the x-dominant branch, q.w goes to w, q.x to y and q.y to z. In the y-dominant branch they go to w, x and z, and in the last branch to w, x and y. A comment should say that the fourth lane repeats the third, so no one mistakes it for a bug. The operand expressions themselves stay exactly as they are now.

For `quaInv`, I divide the four components first and then negate the three vector parts. Negation is exact, so -(x/n) and -(u.x) are the same bits. The zero-norm early return in `normalised` still happens before any division. `quaInv` keeps its current behaviour for any n, including 0, because the lane divisions give the same IEEE results as the scalar ones. The norm expressions keep their current summation order, since reordering them could change the rounding.

A test should compare, with exact equality, the outputs of normalisation, inversion and matrix conversion against scalar reference divisions. The inputs should cover every branch of the matrix conversion: a positive trace and each of the three dominant-diagonal cases. Values should be chosen so the quotients are not exactly representable. Ideally the same checks would also run in a build without SSE2, to confirm that both paths agree.